ReplaceFileContents can lose the file's old contents. This happens when another process writes the same file at the same moment, or when an in-place write fails and then the write-back of the old bytes fails too. The only copy of the old bytes was in memory. It should coordinate with concurrent writers within a bounded wait, and it should keep a recoverable copy of the old contents before it overwrites in place. Callers must be able to rely on the old data surviving.

Today ReplaceFileContents takes no account of another writer. Two callers racing on the same path can interleave their writes, and each one's idea of the "old contents" may already belong to the other. On the in-place path the old bytes are read into memory, and if writing them back fails, the file holds neither version and nothing is left to recover from. I want the function to take a lock, waiting up to WriteLockWait, and to give up with false if another writer keeps holding it. That is better than blocking forever or writing anyway. Before an in-place overwrite it should also put the old bytes somewhere durable. If no such place can be made, it returns false and leaves the file as it was, rather than writing without a safety net.

The header contract has to list both new failure reasons. It also has to state that after a double failure the recovery copy holds the old bytes. The Why enum below probably needs matching values, which I still need to check. Tests should cover three things: a lock held past WriteLockWait gives false with the file unchanged; a recovery copy that cannot be created gives false; and when both writes fail, the recovery copy holds exactly the old contents.